Saving a model writes each bone's box scale exactly as it is stored. The scale is checked only when it is set. If the bone's vertices grow afterwards, for example after scaling the whole mesh up, the saved factor may no longer fit. On import such a factor gets the bone's own size instead. The file then saves back to different text. Saving should write what the load will take, so export, import and export again give identical text.

Right now AppendOrientation writes `bone->boxScale` straight out, or a unit triple when there is no bone. The box scale is validated by `qvx7_MeshBoneTakesBoxScale` only when it is set. Scaling the mesh up by 1000 afterwards can leave a factor the box no longer takes. The load then uses the bone's own size on that axis, which is probably 1. So a saved file and its re-save differ. I don't want to re-validate and clear `boxScale` when vertices move, because that touches every mesh edit. I'd rather make the writer match the reader. For each axis I test that axis's factor alone, as a uniform triple of that value, through `qvx7_MeshBoneTakesBoxScale`. If it is taken, I write it; otherwise I write 1. Checking per axis keeps a narrowing factor such as 0.5 on x while dropping outgrown ones on y and z. Whether testing each axis alone matches how the loader judges the factors still needs a look. With a null bone the loop never runs, so the output stays 1,1,1 as before. The unused `unit` array goes away, and the file needs `bone_boxes.h`.

The test should build the rigged cube and set an accepted box scale of {0.5, 1e4, 1e4}. It then scales every vertex by 1000, exports, imports and checks that x stays 0.5 while y and z become 1. Exporting again must give the same text as the first export.